The service settings file has no place for a microblog (tweet) service, so nothing can be pointed at one. Users need to set the microblog's API base address in the settings and get a plain-words message when it is missing or wrong. Then posting can be offered only when it is set up properly.

Today ServiceSettings::fromMap reads the cloud and note-service keys, using the text and address helpers. Each service has a problem function, such as noteServiceProblem. These collect missing and bad entries and return missingOrBad of them, and an empty result means the service is usable. A microblog needs only one thing from the settings: the base of its HTTP API. Its "/media" and "/statuses" endpoints sit below that base and can be built with withPath. So I read a MicroblogAddress key into a QUrl through address(), the same way NoteServiceWebsite is read.

For validation I follow the existing pattern and do not fold the check into noteServiceProblem. This keeps the microblog independent. A user with only notes configured must not see a microblog complaint, and the reverse must also hold. microblogProblem runs checkAddress on the one field. Then isMicroblogConfigured in the header is true when that result is empty. Tests should pin down three cases: an absent key reports MicroblogAddress as missing, a malformed address reports it as bad, and a valid one gives an empty string. Whatever actually posts tweets should probably check isMicroblogConfigured first, and that code still needs a look.